When ovarn is started with -h and cannot find its helper program, nothing checks how that failure is reported. It should print "varn: <helper path>: <system error text>" on stderr, write nothing to stdout, and exit with status 2. A test should pin this down so scripts can rely on it.

Today the tests only run the staged ovarn, whose helper path points at a real ovarnh. So the path where the helper is missing never runs under test. To reach it I need a build of ovarn whose fixed paths point at nothing. The test support gets variant_path, which joins OVARN_VARIANT_DIR with a variant name. ovarn_without_helpers is configured with /nonexistent/libexec as its helper location. The build probably still has to produce those variants and define OVARN_VARIANT_DIR, and that needs a look. I use a variant binary because changing PATH or the environment would not work: the helper location is compiled in.

The test gives -h two real files, so any failure can only come from starting the helper. It goes through run_program with an explicit path and argv, keeping argument zero "ovarn". It checks stderr exactly: the "varn:" prefix, /nonexistent/libexec/ovarnh, and error_text(ENOENT). It also checks that stdout is empty and the status is 2, which separates trouble from the ordinary "differ" result.